On a shared table, each key step or find raises and lowers the reader count in the semaphore file and re-reads the index, which makes shared walks and batches of lookups slow. A program that loops over many steps needs a way to hold its read access across the whole loop. Waiting writers, and the program's own writes, must still get in promptly.

Today every GoTop, SKIP or FindExact on a shared work area brackets itself in the semaphore file. It raises the reader count, re-reads what it needs, and lowers the count again. The cost is paid at every step, and the header's benchmark notes say one read per step is slow by design. I want a scoped object, SharedReadRun, that keeps the current area's count raised between the brackets of steps. While the count stays up, no writer can change the index, so nothing needs re-reading. A global mode would be simpler, but a scope ties the hold to a loop and ends it deterministically. It also lets a caller like the walk command write its output between runs, so a stalled reader of that output never keeps writers out.

Several edge cases need care. A waiting writer must be able to signal the run. The hold must not outlast kReadRunHoldMs. The program's own writes, through any area, must lower the count first. When the run raises the count again, it should re-read the anchors only if the change counter moved. The object stores the index block serial it was begun on. Exclusive tables are unaffected, nested runs only count, and closing the table inside a run must end it quietly.

Tests should pin the semaphore record after each of these steps. Another test should show that a writer in another program gets in during a long run, and that the run's next steps see its keys.